When a file is already known to be offline, the verifier should report the caller's reason for it. At the moment that only works when the caller's lowercased file name and the file's own name use the same Unicode form. Names from a Mac such as "Café.mov" can arrive composed or decomposed, so the match silently fails. Both forms should be treated as the same name.

Verification::problem looks for the caller's reason in m_expectedOffline in three steps. It tries the exact path first, then PathUtil::standardize(path), and last PathUtil::foldCase(fileName(path)). That last step compares strings code point by code point. A caller key spelled "Cafe" plus a combining accent never equals a composed "é", so the verifier's generic reason wins. I can't change the caller's keys, and the by-name lookup is the only step keyed on a bare lowercased name. So I'll build a second hash, m_byName, once in the constructor. It holds every caller key normalized to NormalizationForm_C, and the by-name step will look there. The two path lookups stay on m_expectedOffline.

This only works if foldCase also gives composed output. The decomposed-stored-name case needs that, so foldCase probably already normalizes, but I should check it. Two caller keys that differ only in form collapse into one entry, and the later insert wins. That is acceptable because they name the same file. The test should cover three cases: a decomposed name with a composed key, a composed name with a decomposed key, and both composed. Each should report the caller's reason.